Commands are still looked up by plain string names such as "mnuLicenceAgreement" or "mnuAbout", in the main window's wiring and in the tests that drive it. A misspelt name compiles without complaint and only goes wrong when the lookup runs, so a renamed or mistyped command can break a test or a menu item unnoticed until that code path executes. We want every command named through a checked identifier, including in the help-menu tests, so the compiler catches a wrong name and behaviour stays exactly as it is.

Today this help-menu test file has a small helper, run, that takes a const char* command name, wraps it in QLatin1String and asks w.commands().action() for the matching action, which it then triggers. Every test calls it with a literal: "mnuLicenceAgreement" several times across the licence scenarios, "mnuWebSite" and "mnuQPWebSite" for the browser links, and "mnuAbout" to check that a second About request still leaves one window. Nothing ties those literals to the commands that actually exist. If a name drifts, action() is handed a name it does not know, and the test fails at runtime, probably by dereferencing a null action, instead of failing to build.

The rest of the project is moving away from string names. The command table now describes its rows with a Cmd value for real commands, keeping text names only for menus and separators, and gets the row's name from Commands::name(cmd). frmMain wires its handlers with c.on(Cmd::...) and triggers actions with action(Cmd::...), and the settings tests do the same. Once CommandTable::action accepts a Cmd, this file's string-based helper is the odd one out, and it may no longer compile if the string overload goes away. I still need to confirm whether a string overload is kept anywhere.

The simplest fit is to change run's parameter from const char* to Cmd and pass it straight to action(). The QLatin1String conversion then has no job left. I could instead keep the string helper and map names to Cmd inside it, but that would keep the typo risk this work is meant to remove, so I'd rather not. Making run generic over both forms would only hide the mismatch. Each call site becomes Cmd::mnuLicenceAgreement, Cmd::mnuWebSite, Cmd::mnuQPWebSite and Cmd::mnuAbout. That relies on those enumerators existing with those exact spellings, which I need to check against the enum's definition.

Menus and separators are not a concern here. They keep their string names in the table, and this file only triggers real commands. The kLicence prompt text, the fixture, and the assertions on prompts, saved files, opened URLs and window counts all stay as they are. Only how the command is named changes, so what each test checks is unchanged.

Beyond this file, other callers that still pass strings to action() or on() will need the same conversion, including other test files. I'll search for remaining QStringLiteral("mnu…") and "rc…" lookups so nothing is left calling a string overload that no longer exists or that silently falls back. The About test's comment about one window at a time stays on its line as it is.

For testing, the existing cases are the right pin. The licence flow covers the cancel, the failed save and the successful save after the "Would you like to save your document before opening another?" prompt. The website pair must still produce HelpLinks::homePage() and productPage() in order. A repeated mnuAbout must leave exactly one frmAbout. If these pass unchanged with Cmd values, the switch kept behaviour intact, and any future misspelling becomes a build error rather than a runtime failure.